After the signing export returns, the workspace is wiped, but that wipe is written inline for signing only and covers just the slots signing uses. Every exported operation should leave all working slots cleared on its way out, apart from the public digest of the last message.

Today ECDSA_Sign takes exportLock, calls Sign, and then wipes blob, productPoint, d, k, e, r and s by hand before returning. It leaves digest alone because that slot holds only the public digest. The list lives in that one function. Any other export has to repeat it, and a copy can drift when a new slot is added. I want one routine, declared next to the Workspace struct in the velmora namespace, that wipes every export slot from e to blob except digest. Each export calls it on its way out.

I am choosing to wipe all of those slots every time, whichever ones the export wrote. Tracking which slots each path touches is exactly what goes stale. The extra wipes should cost little.

ECDSA_Sign keeps its result and still calls the new routine under the lock after Sign, so every Sign return goes through it. Its secure_wipe include probably becomes unused there. The implementation needs to sit in a source file, and every other export needs to call it.

A test should run each export, including failing inputs, and then check two things: that all of those slots are zero, and that digest still holds the last message's digest.